The floating notice pill can only show its text on one line, cut off with an ellipsis. When a sheet is open beside the list, such as the product form next to the catalogue switch, the pill has only the narrower free part of the page, so a longer error like "no internet, try again" is cut off and cannot be read. A long notice should wrap onto a few lines, and the pill should grow taller to hold them, with the icon kept in the middle. Short notices, and the pill with no sheet open, should look the same as today.

Today `TAvisoFlutuante::paintEvent` draws a rounded pill with a 22 × 22 disc fixed at (14, 13). The text goes into a rectangle starting at x = 46 that is `width() - 58` wide and always passes through `elidedText` with `ElideRight`. The pill's height is never adjusted to its text, so the only way to fit a long message is to cut it. At the full page width that rarely matters. Once a sheet narrows the space the pill may use, a sentence of ordinary length is lost.

I'll give the widget a way to say how tall it needs to be for a given width. The page layout can then ask it after choosing the width. The new method `AlturaPara` measures with `FonteKit(14, 1)`, which is the same size and weight the painter sets through `UsarFonte(p, 14, 1, …)`. It returns the normal `kAlturaAvisoTela` when the text fits on one line, or when the text area has no width at all. Otherwise it word-wraps with `boundingRect`, turns the result into a line count clamped between 1 and a maximum of 3, and adds one `lineSpacing` per extra line. The text rectangle is computed in two places, so I'll move it into a small helper used by both `AlturaPara` and `paintEvent`. That way the measuring and the painting cannot drift apart. Keeping the measurement inside the widget is cleaner than having the page estimate text sizes for it.

When painting, the disc's y becomes `(height() - 22) / 2`, which works out to 13 at the standard height, so the one-line pill keeps its look. When the height is above the standard, the text is drawn with `TextWordWrap` and vertical centring and is clipped to the widget. Otherwise the one-line, elided path stays as it is. One edge case remains: text longer than three lines is clipped at the pill's edge rather than elided. I accept that, since the cap keeps the pill from covering the page.

The page code that places the pill has to call `AlturaPara` and keep the bottom edge anchored when the height grows. A test should open the form sheet and show a long error. It should check that the pill's width and x stay within the free part of the page, that its height is above `kAlturaAvisoTela`, that its bottom stays where it was, and that the wrapped text measured with the same font fits inside it. After the sheet closes and the page is rearranged, the pill should return to the standard height, centred on the page.